When a user picks their own editor for the search results, that program is handed kekka.txt in Shift-JIS. Most Linux text editors expect UTF-8, so they show garbled text, and nothing tells the user why. After a program is chosen, the user should be told which encoding it will get. If the desktop lists that program as a text editor, the user should be asked whether it may have a UTF-8 copy of the results instead. That answer should be remembered for that editor only. The file dialog should also open large enough to use comfortably.

Today OnChangeEditor runs the file dialog and stores the chosen path as the editor command in Shift-JIS through history_.SetEditorCommand(). If the path is usable it shows no message at all, which is why the existing test expects boxes.texts to be empty. Only the default editor, which goes through xdg-open, is handed the results copy. A program the user picks gets kekka.txt exactly as it is, in the records file's Shift-JIS. Most editors on a Linux desktop read that as UTF-8 and show mojibake, and the user has no hint that the encoding is the cause.

I want two things after a successful choice. First, one informational message saying the chosen program will receive kekka.txt in the same encoding as the records file. That holds for any program, so the Shift-JIS path test now expects exactly that single text. Second, the desktop entries should decide whether the program is really a text editor: an entry whose Exec starts this path and whose MimeType includes text/plain. For such a program the user gets a yes/no question about handing over a copy converted to UTF-8. A plain question keyed to what the desktop declares is better than guessing from the program's name. It also keeps programs that expect Shift-JIS working, because the copy is only ever used when the user says yes.

The answer has to outlive the session, so it goes into the settings file, not history. OnChangeEditor and OpenResultsInEditor therefore need the settings path passed in, and the settings gain a field holding the command of the one editor that takes the UTF-8 copy. Keying it to the command is what makes it apply to that editor alone. If another editor is chosen later, the stored command no longer matches and that editor gets kekka.txt again until the user is asked about it. When OpenResultsInEditor launches the matching editor, it converts the copy to UTF-8 and passes that path, not kekka.txt.

The editor code now also asks the desktop, through xdg-mime, which program opens text, and it reads desktop entries from XDG_DATA_HOME and XDG_DATA_DIRS. The tests must not depend on the machine running them. The fixture's PATH setup therefore installs a fake xdg-mime that answers plain-editor.desktop, a choice that is not this program. TearDown must unset XDG_DATA_HOME and XDG_DATA_DIRS, because the new test sets them. The window tests need the same fake and the same cleanup, since Shift+Enter goes down the same path there.

The new test should pin down the whole round trip. It puts a my-edit.desktop under a temporary data folder, with a quoted Exec pointing at a recorder script and MimeType=text/plain. XDG_DATA_DIRS points at an empty folder so no system entries leak in. kekka.txt holds 検索 in Shift-JIS with CRLF. The test answers the file dialog with the recorder and presses Yes on the message box. It then checks four things: the question contains the UTF-8 wording, LoadSettings reports utf8_copy_editor equal to the editor's path, the launched program received the copy's path, and the copy holds the UTF-8 bytes with the CRLF still there. Line endings must survive conversion unchanged.

The dialog size is part of the same work, since the settings now remember the size the user last gave the file dialogs and treat 0 by 0 as none given. While no size is remembered, the test asserts the dialog opens at least 800 wide and 520 high. I check that from inside the dialog answerer, before the file is chosen. The existing test for an unusable path still expects exactly one message, so the new notice and question must only appear after a successful choice.